The five-tone dialog's view model exposes its selection handlers under names taken from the widget numbering: ChooseCombo1 through ChooseCombo7. Reading the form code, nobody can tell which setting a call changes without looking up which combo box is which. The handlers should be named for what they select: the per-list setting, the PTT-ID standard and tone length, the decode code and its code lists, and the editor's standard and tone length. This keeps the form readable and the model's interface meaningful. Behaviour must not change at all.

In Frm5Tone::BindControls every combo box is wired through OnListClick to a model method named after the widget. The combo1_ boxes, from FiveToneModel::StandardList onward, call ChooseCombo1 with the list index. combo4_ and combo5_, per PTT-ID slot, call ChooseCombo4 and ChooseCombo5. combo6_ calls ChooseCombo6. combo7_, for FunctionList and ResponseList, calls ChooseCombo7. combo2_ and combo3_ call ChooseCombo2 and ChooseCombo3. The arguments are currentIndex(), preceded by the list or slot index where there is one, and nothing in the call sites says what is being chosen.

I'm renaming the model methods by purpose: ChooseSetting, ChoosePttIdStandard, ChoosePttIdToneLength, ChooseDecodeCode, ChooseDecodeCodeList, ChooseEditorStandard and ChooseEditorToneLength. I could keep the old names and add forwarding aliases, but that leaves two vocabularies. A clean rename is better, and the compiler will flag every missed caller. I'm leaving the widget member names (combo1_ and so on) as they are for now. They are the view's own field names, and renaming them would touch much more of the form without helping the model interface. The call sites keep their shape: the same lambdas, captures and Refresh() calls. The combo5_ and combo3_ handlers still don't refresh.

The model's header and implementation have to be renamed to match. I still need to look for any other callers, probably unit tests of FiveToneModel, and update them. Since this is a pure rename, a test only has to show that each renamed method produces the same model state as before for the same inputs. The existing model tests, with their names updated, should cover that without any new assertions.